Some on-screen text is never offered for translation. "VELDANE", "VERSION 1.01", "HP", "MP", the floor names "B1F" to "B5F", and "Fin" are plain literals, so translators never see them and they stay untranslated in every locale. They should be translatable like the Japanese labels beside them.

The Japanese label captions in these forms are already wrapped in N_(), so the string extractor collects them for the catalogue. The Latin-script captions are bare literals: lblTitle, lblVersion, lbl_hp, lbl_mp, the floor labels Label2 to Label6, and the ending screen's Label3 ("Fin"). The extractor probably skips these, on the assumption that text already in English needs no translation. A translator may still want a localised title, abbreviations or floor naming, so the fix is to mark each one with N_() the same way as its neighbours, not to single out a few.

N_ only marks a string for extraction. The actual lookup probably happens wherever label text gets set, and that needs checking. The ending screen's window caption is a separate case: it goes through SetCaption, so it needs an explicit game_.Tr("Fin") call. A test should confirm that the extracted catalogue now contains these strings and that a translated entry shows up on screen.